Today the Python binding queues every market tick for the listener with no limit. When the Python side cannot keep up with a fast feed, the backlog grows without bound, memory climbs and callbacks arrive later and later. Ticks should pass through a bounded queue that sheds or conflates them under load. Notifications and subscription confirmations must still be delivered in full and never dropped.

Right now QueuedMarketListener::OnTick calls Queue("on_tick", tick), the same path that notifications and subscribe/unsubscribe events take. Each tick therefore becomes a callback posted to the dispatcher, and nothing stops the queue from growing when Python falls behind. Capping the shared ListenerQueue would be wrong, because it would also drop notifications. So I give the market listener its own tick stage, a TickConflation built with a size passed into the constructor. I hold it through a shared_ptr so that a posted callback can keep it alive after the adapter goes away. OnTick copies the tick and converts its texts to UTF-8. It hands the copy to Admit together with Slot(), which is a new protected accessor on ListenerQueue, and posts a callback only when Admit returns one.

The constructor now takes the tick bound, so AdapterCore and AdapterObject need to forward any extra listener arguments. The adapter-class definition stops sharing one generic init, since the market class must pass the bound, and the benchmark trial gives a bound above its count so that no tick is dropped. I also expose Ticks() so its counts can be read. A test should check that ticks beyond the bound are conflated or dropped, that notifications are never lost, and that ticks below the bound all arrive.